Mailbox names and search values that are not plain ASCII, such as Cyrillic folder names or search words, currently go to the server inside quoted strings. RFC 3501 allows only 7-bit characters there, so strict servers can reject or misread SELECT, APPEND, UID MOVE/COPY and UID SEARCH with such text. Those values should go out as IMAP literals: synchronising ones that wait for the server's "+" by default, and non-synchronising ones when the server announces LITERAL+. ASCII values should still go quoted, and CR/LF should still be refused. Callers of the server search step will have to pass its criteria as separate pieces rather than one prebuilt string.

Today every command here is built as one flat string. `select_in`, `append_with` and `uid_move` run the mailbox name through `quote_imap_string` and concatenate it after the verb. `server_search_step` takes a caller-built criteria string, checks it with `refuse_line_breaks`, and prepends "UID SEARCH CHARSET UTF-8 " or "UID SEARCH ". The existing fallback test even sends `TEXT "привет"` as a quoted string. That is the bug: 8-bit bytes end up inside quotes, and nothing along the string path can turn them into a literal, because by then the line is just text.

A literal is more than a different spelling. The size announcement ends the line. Without LITERAL+ the client must wait for the server's "+" before sending the bytes, and it must stop if the server answers with a tagged status instead. That logic belongs in one place, the exchange's send, and it can only work if the exchange still knows which parts of the command are verbs or numbers and which are string values. So commands become lists of arguments: atoms that go out as given, and strings that go quoted or as literals. I add an overload of `Exchange::command` and `send` that take that list, and `needs_literal` decides per string argument. I could keep string commands and have callers insert literal markers by hand, but then each caller would handle the continuation itself, the way `append_with` already has to for the message body.

For this file the work is mechanical but touches every caller. `select_in` passes SELECT as an atom and the mailbox as a string. `search_in` takes the argument list. `uid_search_all` passes a single atom. `uid_move` builds the UID as an atom and the target as a string, through one small lambda shared by MOVE and COPY. `append_with` passes the mailbox as a string and keeps the flag list and the "{size}" announcement as one trailing atom. The message body still goes through `await_continuation` as before, and if the mailbox needs a literal, the send handles its "+" first. `server_search_step` changes its signature to take the argument list, so its callers elsewhere need a look: they have to stop building a criteria string and pass atoms and strings instead. The header comment changes to match. The `refuse_line_breaks` call before the old criteria string build goes away, because the new send checks each argument and also refuses NUL in string values.

One edge case in the search fallback needs care. If the CHARSET attempt dies badly enough to break the connection, the second attempt should fail at once instead of writing to a dead stream. The new send checks `is_broken()` before anything goes out, so the fallback gets that for free, and I note it in the header comment. A server that answers the literal announcement with BAD is different. The command ends cleanly, the session is not broken, and the fallback goes ahead.

The verbs stay multi-word atoms, such as "UID SEARCH CHARSET UTF-8" and "UID MOVE". That is a little loose, but the line is just the arguments joined by spaces, so the bytes on the wire do not change for ASCII input.

The tests should pin down the exact bytes. An ASCII search must still produce `TEXT "hello"` on both attempts. With 8-bit values, a search with a word and a mailbox name should produce "{12+}" literals under LITERAL+, with no wait, and "{12}" literals without it, with the client waiting for "+" each time. The test should compare whole commands after LOGIN. A server that answers every announcement with BAD [BADCHARSET] should leave the search failing with its text, the session not broken, and exactly LOGIN plus two announcements on the wire, with no literal data sent.